The `measure` routine in the benchmark tool has grown long. The final block, a year of hourly runs of 16 addresses against 16 zones, covering the timeline read and the status page render, sits inline at its end. That part should stand as its own named unit and take the repeat count from the caller, so each benchmark stays easy to read and change. The output should stay the same.

Today `measure` creates the directory, runs the earlier timings with `kRepeats = 11`, and then, in the same body, builds year.sqlite. It times repeated open-read-close passes, then prints the status page timing with the HTML size before returning 0. The year block only relies on `dir` and the repeat count. That makes it a clean seam. I will move it into a separate void function that takes the directory and an int repeat count. The loop will use the parameter instead of the constant. `measure` will call it with `kRepeats` and then return 0. I will declare it ahead of `measure` so the definition can sit right after, in reading order.

I am passing the count instead of reading `kRepeats` inside, because that constant is local to `measure`. Hoisting it to file scope would widen its reach for no gain. The block has no early exits and returns nothing, so void fits. The printed lines, the file name and the loop behaviour are unchanged. A check should confirm that the benchmark output keeps the same lines in the same order.